When the all-members memo pad is open, which the launcher shows as an application-modal window, pressing the editor button or the search button opens that window, but it does not take keyboard or mouse input. The modal pad keeps blocking it. Windows opened from a memo screen should be usable whether the screen is the modal pad or an ordinary memo screen. Separately, the status bar text runs into the bar's rounded corner and should sit clear of it.

Right now ButtonHClick and ButtonJClick just call show, raise and (for the search form) activateWindow on the shared FormEditor and FormGSearch windows, and they leave modality alone. When the caller is the all-members pad (Form8), which is application-modal, Qt blocks input to every other top-level window, including the editor and search windows it just opened. A window opened from a modal window takes input only if it is modal itself. So I'll put one small helper in front of both buttons. It sets the target's modality to ApplicationModal when the owner isModal, and to NonModal otherwise, then shows, raises and activates it. I set modality only when the window isn't already visible, because Qt doesn't want modality changed on a shown window, and a window that is already open keeps whatever it had. Resetting to NonModal matters as much as setting modal, since these forms are shared singletons. Without the reset, an editor opened once from the pad would stay modal when later opened from a normal screen. A side effect is that the editor now also gets activateWindow, which it didn't before.

The test opens the pad as application-modal, triggers ButtonHClick, and checks that FormEditor isModal. It then hides everything, opens a normal screen, triggers the same button, and checks that the editor is not modal. That pins down both directions of the reset. Unrelated to this, I'm giving StatusLabel a left contents margin so the text sits clear of the status bar's rounded corner.